When a surface's settings ask for a filter or blend factor that OpenGL refuses, the renderers draw different things. The pixel model falls back to NEAREST filtering and a plain copy, while the Vulkan renderer falls back to LINEAR and ordinary alpha blending. Neither matches what the editor actually shows. Every backend should draw a refused value the way the editor does. Results should still say which value was asked for and whether it was refused, so the mismatch can be reported.

Right now `Resolve` applies only the flag rules. A setting whose flag is off becomes LINEAR or SRC_ALPHA, ONE_MINUS_SRC_ALPHA. Whatever the settings hold otherwise is passed through untouched. Each consumer then checks for refused enumerants with its own copy of the predicates, and they disagree. `PixelAt` uses NEAREST for a refused filter and ONE/ZERO for a refused blend pair. `VulkanSurfaceRenderer::Resolved` uses LINEAR for a refused filter and the alpha pair for a refused blend. The OpenGL renderer carries yet another pair of helpers. I'll settle on what the editor really has in force. Its texture keeps NEAREST from upload, and its view has SRC_ALPHA, ONE_MINUS_SRC_ALPHA set when the surface is drawn. This rule belongs in `Resolve`, beside the flag rules, so no backend can drift again.

`DrawState` will keep both values. The existing fields hold what is in force, and new requested fields hold what the settings asked for after the flag rules. That way, callers like `PixelAt` can still report the refusal without re-deriving it.

A few edge cases need care. A mipmap filter is acceptable only for minification, so a mipmap value on the mag side is refused. `NeedsMipmaps` must be computed from the in-force min filter, so a refused value never asks for mipmaps. If either factor is refused, the whole pair is replaced.

The per-file predicates go away in favour of shared ones. `Resolved` in the Vulkan renderer then just returns `Resolve`. The OpenGL renderer probably needs a look so that it reads the resolved state too. Tests should cover three things. A refused mag, min and blend value each resolve to the editor's fallback, and the requested value is preserved. A single bad factor replaces both. The pixel model's blend result uses the fallback pair rather than a plain copy.